The audio pages give no sign of what capture is doing. When the sound server dies or the captured device is unplugged, capture now waits and resumes by itself. The user can't tell whether it is running, stopped, or waiting, and why. Each page should show this state next to its start and stop buttons.

Today CreateAudioPageControls builds the run row with btnStart and btnStop, a spacing, then the gain label and slider. The only capture feedback is btnStop starting disabled and the host status text on a failed start. The engine now reports its state and a reason from its thread: starting, capturing, waiting for the server or device, stopped. The page needs a place in its own controls to show that. The status bar is shared and transient, so it is the wrong place. I add a QLabel, lblCaptureState, to the AudioPageControls struct and create it through MakeNamed like the other controls, so it has an object name that tests and styles can find. Its initial text is "Stopped", matching the page's initial state.

The label goes right after btnStop, before the spacing, so it reads as part of the start/stop group. Filling it is left to the page. ShowCaptureState and CaptureStateText use the reported reason. A test should check that the label exists under its name and reads "Stopped" before any start.